The `ui` command's entry point and app-run code sit in a `pel::ui` namespace together with the HTTP server. They use lowerCamel names such as `cmdUI`, `app::session` and `uiServer`, which clash with the project's PascalCase style. Command code should live with the other CLI commands, the server and window parts should have their own namespaces, and the naming should match the rest of the codebase.

Today this header declares `cmdUI` and `RunApp` inside `pel::ui`. `AppRun` holds a `Surroundings` and `WindowOptions` that it reaches without qualification, because the server types share that namespace. `RunApp` takes an `app::session`. The server class is `uiServer`, and its accessors (`host()`, `idle()`, `scanState()`) and members (`lastSeen_`, `scanErr_`) use their own mixed style. The goal is to move the command into `pel::cli` as `CmdUi`, next to `RunApp`, and to move the server into `pel::server` with PascalCase methods and snake_case members. Once that happens, `AppRun` has to name `server::Surroundings` and `window::WindowOptions` explicitly. The session type becomes `app::Session`.

This is a rename with no behaviour change, so every caller has to follow along. That includes the command registry that dispatches to `CmdUi`, the tests that build `AppRun` or a `Surroundings` using `openBrowser` (now `open_browser`), and the guard and HTTP code that call `Seen`, `Token` and `Host`. The build is the main check. The existing tests should pass unchanged apart from the renames: idle only after strictly more than 120 s with no scan running, and a scan that fails to start being reported through the scan's error.